Every attempt at every file in a modpack sync opens a fresh HTTP session, so no connection is reused from one file to the next. The updater also keeps its own resumable, SHA-1-checked download loop, while the game installer has a separate, simpler copy of the same job. The sync should fetch its files over one session, which a caller can supply, and use the shared verified download with the same retry and error behaviour as today. Its results should be typed rather than loose JSON. A config file the settings writers patch must not keep a stale cached digest.

Today `_download` reads a JSON entry and loops up to `ATTEMPTS` (3) times. Each attempt stats "<dest>.part" and resumes with a Range request only when the part is non-empty and shorter than the published size. It then builds a brand-new `net::Session` on the clock and streams the body through a `PieceWriter` thread. That thread writes and hashes 64 KiB pieces, with at most 8 queued. On a 206 it first re-hashes the existing prefix with `hash_prefix`. On any status other than 200 or the awaited 206 it throws `StatusFailure`, deleting the part if it had tried to resume. A network failure keeps the partial file and sleeps 1.0 s after the first attempt and 2.0 s after the second. A SHA-1 mismatch deletes the part and retries at once. File-system errors escape immediately, and a redirect off https becomes E-DL-01.

The cost is that new session per attempt. A run of hundreds of mods pays a new connection for every file and every retry. The writing, hashing, resuming and checking code also duplicates what the installer's `download_once` does with an `ofstream`. Both should go through one verified download in the net layer.

I will describe the transfer with that routine's options: url, destination, the 5/30 timeout, an expected SHA-1 when there is one, resume below `entry.size`, and keep the partial file on failure. Landing goes through `durable->land` when a `Durability` is given. The byte counter and the https check on the response head come across unchanged. The attempt loop becomes the shared `retry` helper with a classifier that returns the delay or gives up. A `CheckFailed` is logged as a bad SHA-1 (except on the last attempt) and retried with no wait. An `HttpError` is logged and waited on with 1.0 s, then 2.0 s. Anything else, the disk's errors and `Refused` included, returns no delay and stops. After the loop, a `CheckFailed` maps to E-DL-02 and `Refused` or `HttpError` maps to E-DL-01, as before. I could keep the local loop and just pass a session in, but then the installer and the updater would keep two writers with two sets of bugs. I still need to confirm that the shared routine deletes a part whose digest is wrong even with keep_partial set, as the old loop did.

The session has to live across files. `SyncEnv` gains an optional `net::Session*`. When it is null, `_execute_plan` creates its own on the clock, and only if there are downloads, so a run with nothing to fetch opens nothing. `_download` takes the session by reference. Its local `http` flag conflicts with that name, so it becomes `http_url`.

Typed manifest entries replace the JSON lookups. `_download` and `_execute_plan` read `entry.url`, `entry.name`, `entry.sha1` and `entry.size` directly. `local_state` uses `entry.rel` and no longer calls `_safe_rel` itself, so I need to check that building a `FileEntry` rejects unsafe names. The reports become `SyncReport`, `ShaderReport` and a vector of `ModState`, and the callers and tests have to follow. Separately, the settings writers (`apply_graphics`, `apply_dh`, `apply_options`, `csl_config`) should return the file they rewrote. A patched config can keep its size and whole-second mtime, so the hash cache would still vouch for the old digest. I forget each rewritten path and save the cache.

Tests should hand the environment one session and check that a full sync followed by a second run finds nothing to do. They should also pin down several behaviours. A broken transfer resumes from the partial file. Three bad digests give E-DL-02, and network failures give E-DL-01 with the 1 s and 2 s waits on the manual clock. A redirect off https on an entry without SHA-1 is refused without retrying. A patched config is re-hashed on the next plan.